Reading a raw frame from the camera always fails right now: the frame read is only a placeholder that reports failure. Frame capture (CameraOps slots 2 and 7) should actually request a frame and read all of its bytes. Success should be reported only when the whole frame arrives.

Today ReadFrame sets `*ok` to false and returns false, and CancelChunkRequests does nothing. So no caller ever gets a frame. The header only forward-declares CameraDevice. I want ReadFrame to do the real work. It sends a frame-start request packet on the command pipe through TransferPacket, then reads `rawFrameBytes` bytes into the buffer with ReadFrameChunked. `*ok` is true only when that read returns STATUS_SUCCESS. I ignore the result of the request packet: a lost request shows up as a read that times out, so checking it adds nothing. The header now includes the chunked-read header to get CameraDevice. I drop CancelChunkRequests from this interface because cancelling belongs with the chunked reader. Callers of it still need a look.

TransferPacket has a related edge case. STATUS_TIMEOUT counts as an NT success code, so I test for STATUS_SUCCESS exactly, and I bound each packet wait by kPacketTimeoutMs. Tests should pin down four things. A full read gives true. A short or timed-out read gives false with `*ok` false. A timed-out packet is not counted as transferred. The request packet's first byte is kFrameStartMark and the rest is zeroed.